When the about box reads a program file that has no version block, it shows "Version " with nothing after it. If the file's version comes back empty, the label should keep whatever text it already had and not show that empty line.

In the TAboutBox constructor, I build a TIVersionInfo from the program file, or from the application's own path when programFile is empty. I then always set the version label to "Version %1" using GetFileVersion(). The try/catch only covers failures that throw. A file that opens fine but has no version resource probably returns an empty string, so the label ends up with a bare "Version". The fix is to keep the result in a std::string, using a C++17 if-initializer so its scope stays small, and call setText only when it is not empty. Otherwise the label keeps its earlier text.

I could have changed TIVersionInfo to throw when the block is missing. That would change behaviour for every other caller, so I prefer the local check. The code needs a <string> include. A test should cover three cases: an unversioned file leaves the label as it was, a versioned file shows "Version x", and a throwing constructor still leaves the label alone.